The app's page keeps the writer's unsaved work only in memory. Today the navigation policy lets through any request whose target is on the page's own scheme. So once the page has loaded, a reload or a move to another address on that same scheme replaces the page and loses the work. What is wanted is this: the first load of the page goes through, and after that nothing leaves or reloads it. A move to one of the page's own fragments should still go on, since it loads nothing.

Right now `keep_own_page` builds a `Navigation` with only the target URI and asks `decide_navigation`. That function allows any target on the page scheme and refuses the rest. It cannot tell the first load from a later one, a reload from a link, or a fragment move from a real navigation, because it never learns those facts. That is the cause: same-scheme moves such as 'lain/', '/posts/lain/', '?q=1' or a full same-scheme URL all pass and load a new page over the old one. I keep the verdict in the pure `decide_navigation` so it stays testable. The view-bound handler only gathers what it needs: the URI currently shown, whether this is a reload from the navigation type, and whether the view has already let its own page in. For that last fact I mark the view with a GObject data key once an allow verdict is returned. This avoids a member on `Window` or a separate map keyed by view. The mark is set on every allowed navigation, which is harmless because it only records that the first load has happened.

`decide_navigation` then has to change. Before the mark is set, it keeps the old scheme check. After the mark is set, it probably allows only a fragment change of the shown URI, comparing the target and the shown URI with their fragments stripped, and never a reload. The test should load the page and set a marker. It should then try outside schemes, relative, absolute, protocol-relative, query and same-scheme targets, plus a reload. It should assert, through a load log, that no further load starts and the marker survives, and that a fragment move still goes on.